Setting the integer-solution file prefix parameter currently produces no files during a MIP solve. Each new incumbent found should be written to its own numbered solution file, so intermediate solutions survive a long or interrupted run. A write failure should be reported without stopping the search.

Today NodeLog::entry only prints the log lines. It never acts on e.newIncumbent, even though NodeLog already carries a writeIncumbent hook. That hook has an awkward shape: it fills in a name by reference and signals failure with an empty string. Nothing seems to install it, so the prefix setting has no effect. I will move the printing into a private lines() helper. entry() will call lines() first and then handle the incumbent file. I will make the hook take the file name and return a bool. That way NodeLog owns both the naming ("<prefix>-%05lld.sol", counted by incumbentFiles_ starting at 1) and the messages on the Results and Error channels. The Search side only has to write the file. Nothing happens when there is no env, no prefix, no hook, or no new incumbent.

On the Search side, begin() installs the hook as writeIncumbentFile. That function reuses storeResult with a temporary status of 127. It puts the saved status back afterwards, and the end of the run writes the final status over it. Then it calls chk::solwrite.

The test should check several things. There is one file per "*" log line, numbered from 1, with objectives improving from file to file, and the last file matches the final objective. No extra file exists past the last one. An unwritable prefix reports the error message and still reaches the reference answer.